When the database connection ends under the open printer configuration main window, for example because an administrator cancels every other attachment or the server restarts, every action that needs the database fails. The user sees the engine's shutdown message, cannot save, and has to restart the program. Instead, the next action should connect again and just work. A save should store the printer row and the auxiliary file as if nothing had happened, and closing the window should not complain. Only a server that stays away should still end in an error.

Today the main window keeps the attachment it opened with. Once that attachment is ended, the save's check is the first thing to touch the database, and it fails. The current test accepts that: it expects a single error message mentioning "shutdown", an auxiliary file byte for byte as before, and a close that still succeeds but shows a message. That is graceful, but it still forces a restart for something as routine as a server restart. The engine reports this case with its own family of codes: network, read and write errors, lost connection, attachment shutdown and shutdown. So a lost connection can be told apart from a real refusal and made again, rather than shown.

I would rather reconnect on the next action than detect the loss and keep refusing. The save's check runs before any write, so a failure there leaves nothing half-written, and trying again on a fresh attachment is harmless. TWorkstation::Save must also stop letting an EDatabaseError from Check escape. It should turn it into the same result every failed save gives, so that a server that stays down still reaches the user as an ordinary failed save. That case needs the real server to stop, so I leave it to ServerLostTest rather than this window test. Closing needs nothing from the database worth reporting, so it should close quietly.

The test file changes its opening comment and splits into two cases. The save case writes the auxiliary file head, shows the window, ends its connection, changes the port to COM9 and clicks save. It pins the messages to exactly the usual "URGENTE" restart notice and nothing else. It then checks that CUPOM_IMPRESSORAS holds COM9 for series BE01 and that the reloaded auxiliary file says COM9. The close case ends the connection and expects close() to return true with an empty message list. The file now needs the cp1252 literal header for that message.